The folder where field synchronisation keeps its record of the media trees is worked out in two separate places: the field media code and the code that maps a path to its ini entry. Each reads FieldMediaFolder and falls back to KRV_FieldMedia in the program folder on its own. The two must always agree, so there should be one answer that both use.

Right now the FieldMedia constructor reads FieldMediaFolder from the KRV section of the ini file and trims it. If it is empty, the constructor uses ProgramFile of a local constant, KRV_FieldMedia. Otherwise it resolves the value against ProgramFolder and cleans the path. iniEntryFor repeats this almost exactly, but it skips QDir::cleanPath and leaves normalising to its own absolute(). Keeping two copies invites drift. If one changes its default or how it resolves the path, the ini mapper will stop recognising the field media record folder.

I'll add IniGetFieldMediaFolder next to IniGetSystemPath and the other ini getters. It reads from kSection, which is probably "KRV", though I should check. Both callers will then use it, and the local kStateFolder constant becomes unused. The ini mapper still passes the result through absolute(), so the extra cleanPath shouldn't matter, but I want to make sure. A test should pin down three cases: an empty or blank entry, a relative entry with backslashes, and an absolute entry. The state path and iniEntryFor should agree in each case.